When a show compile finishes and the compiler had to cull some of the show's particles, the user is never told, so the compiled show can silently play with less than was designed. The project should warn about a show whose particles were culled.

Today ShowProject::CompileEnded only takes a bool saying whether the show file was written, and MainForm::CompileFinished passes it outcome.Written(). Everything else the compile learned is dropped before it reaches the project, including anything about culled particles. So the project has nothing it could warn from. I'll add an overload of CompileEnded that takes the whole CompileOutcome and have MainForm pass the outcome itself. That beats adding more bool parameters, because the outcome already carries what the compile found. I'll keep the bool version for now, since other callers probably still use it; that needs a look.

For the warning to name cues the way the cue table numbers them, the project needs to remember them. I'll keep them in a compiledCues_ member, filled by CompileStarted from the plan. It should also be cleared or replaced on the next compile so an old list never labels a new outcome. A compile that isn't written should probably not warn. Tests should check three things: a culled outcome produces a warning that names the right cue numbers, a clean outcome produces none, and the written stamp still behaves as it did under the bool path.